The page-building code in the main window is long and repetitive. Every localised control is made in two steps: the control is built with its translated text, and then its translation keys are recorded separately. The same boilerplate is repeated across the encryption, hasher and password pages, and the build functions are very long. Making each localised control should take one step, and each page builder should be broken into smaller parts, with no change to layout, keyboard order or language switching.

Right now each page builder calls Translate for a control's text, then KeepKeys. KeepKeys places a KeyRecord in m_keyRecords and attaches it to the window through SetClientData, so a language switch can find the key again. Tooltips, static boxes, labels and checkboxes all repeat this pair, and the small file-local helpers such as newLabel and newImageButton only cover part of it. I want one small object that holds m_localization and m_keyRecords and offers box, label, checkBox, toolTip and keep. Box, label and checkBox create the control and record its key in the same call, and toolTip and keep record keys on a control that already exists. The frame provides it through Keyed(). The notebook page titles then go through Keyed().keep. That replaces KeepKeys and the initializer_list include in the header.

Because creation order is the keyboard order, splitting BuildEncryptionPage and the others into Add* helpers must keep the exact call order. The note that the output-folder label comes last also belongs next to BuildOutputDirLabel's declaration. The four password rows become a member-pointer table so they can be looped over. A test should check that switching language still relabels every keyed control and page tab, and that tab order does not change.